In the main Kolvar programmer window, the "Orario/Giorno" box that shows the time read from the Kolvar22 is probably too narrow for its text in the 16-pixel strip font, so the reading gets clipped. The box should be wide enough to show it in full. The row should still end where it does now, with "Automatica/Manuale" and "Prefisso Locale" giving up the room. The address book window should also keep using exactly the same DejaVu pixel font as the main window, so the two cannot drift apart.

The bottom strip of TfrmMain::buildControls places three labelled edits in a row at y 355, all in strip16. Edit1 starts at x 36 and is 104 wide. Label4 and Edit4 start at 146, with widths 100 and 92. Label8 and Edit7 start at 244, with widths 120 and 124. Edit7 is the field tooltipped "Orario letto dal Kolvar22". A time and day string in a 16-pixel font probably does not fit in 124 pixels. The two fields to its left hold shorter values and have slack.

I want to widen Edit7 without moving the row's right edge, which sits at 368 now and should stay there. So Edit1 shrinks to 96, and Label4 and Edit4 shift to 138 and narrow to 84 and 80. Label8 and Edit7 then start at 224 and both become 144 wide. That ends at 224 plus 144, which is 368 again. Any control to the right, and CheckListBox1 after it, keeps its position. The spacing between fields stays consistent. Eight pixels come off Edit1 and twelve off Edit4, and those twenty pixels go to Edit7. I still need to check that "Prefisso Locale" fits in 84 pixels at the label font, and that a local prefix still fits in 80.

The same change is a good moment to stop duplicating font setup. The anonymous pixelFont helper here builds DejaVu Sans or DejaVu Sans Mono with a monospace hint and a pixel size. TForm2 builds its own DejaVu Sans at 15 pixels by hand. I move the helper into a shared widgets header so that both windows include it, and TForm2 calls pixelFont(15). Its behaviour, including the fixed-pitch default, stays exactly as it is now. A test should check that Edit7 shows a full time/day reading without clipping and that the row's right edge is unchanged.